The stereo post-filter path handles the per-voice gain one channel at a time. For left and then right it walks the gain buffer (or applies the constant gain), and it does this both before the delay and again at the end. So each gain step takes two separate passes over the block. This is per-voice, per-block work, so the doubling adds up. I want the stereo path to apply gain to both channels in one pass. The output must stay exactly what it is now, sample for sample, for both buffered and constant gain.

Today processAfterFilterStereo calls gainAndDelay for channel 0 and then channel 1. Each call runs applyGain on that channel and then the delay loop, which works in delayChunk pieces and reads at one delay for the block when settled.delay holds. After pan and volume, the method calls applyGain on left and then on right. The stereo code can't share the gain pass because gainAndDelay ties the gain to the delay for a single channel. The mono processAfterFilter relies on gainAndDelay, so I don't want to change what that does.

I'll split the delay loop out into delayChannel, which takes the same arguments. gainAndDelay then becomes applyGain followed by delayChannel, so the mono path behaves as before. For stereo, a new static applyGainStereo takes both pointers and follows the same cases as applyGain. With a buffer, it reads buffer[i] once and multiplies both channels by it. With a constant other than 1.0f, it multiplies both channels by the value. With unity gain, it leaves both untouched. The stereo path then applies stereo gain, delays left, delays right, and still applies the gain again at the end. Each sample still gets the same single float multiply as before, so the results stay bit-identical. Putting gain for both channels ahead of both delays is fine because each delayChannel call touches only its own channel's data. I need to add both declarations in the header next to applyGain and gainAndDelay.

A test should run stereo blocks and compare them with two mono processAfterFilter runs, or with saved output from the current code. It should cover buffered gain, a constant non-unity gain and unity gain, each with settled and unsettled delay. It should also include a block length that isn't a multiple of delayChunk, and a zero-length block.